The test-only switches that make thread preparation refuse threads are compiled into every build, shipped ones included. Production builds should carry none of this test machinery, so a stray call cannot refuse threads. Test builds should keep the switches working exactly as they do now.

Today this file always defines `refusing`, `refuser` and the other state behind `refuse_thread_preparation` and `refuse_one_thread_preparation`. The anonymous-namespace helpers `refused()` and `refused_as_the_one()` read that state on every call. So a release build pays for the atomic loads and exposes entry points that exist only for tests. The other test hooks in the project (vector width narrowing, the stoppable-work hook) are moving behind the `TQ_TEST_SWITCHES` macro, and this file should follow the same pattern.

I am wrapping the switch state and the two public setters in `#if defined(TQ_TEST_SWITCHES)`. In the `#else` branch, the two helpers become stubs that return false, so `prepare_thread()` and the other callers stay untouched. The header needs the same guard around the two declarations. Test targets must define the macro, which means checking the build setup, and any test calling these switches has to be built with it. A test should pin down that with the macro, refusal and the one-skip refusal behave as before, and that without it every thread prepares normally.